The volume scanners read through a shared sector reader whose base offset they move themselves. For example, the NTFS parser sets the reader's base offset at the start of a scan and then works out the volume's size from the file length minus that offset. The advanced table finder and the boot-hint reader take that same mutable reader. This means one parser's offset leaks into whatever reads next, and every caller repeats the length arithmetic. I want each scan and table search to read a volume through its own fixed window that starts at the volume, without changing the shared reader.

Right now `NtfsParser::Scan` calls `SetBaseOffset` on the shared `SectorReader` using the volume's start sector. `ScanLimit` and `ReadBootSector` then recompute the available length as `fileLength()` minus the clamped `baseOffset()`, returning 0 when the base lies past the end. `TableFinder` stores a `SectorReader&`, and `ReadBootHint` and the local `ReadSector` helper take one too. All of them assume that the reader "addresses the volume from 0", which only holds because somebody set the offset earlier. That is hidden shared state. Another parser that reuses the reader, or a table search that runs after a scan, inherits whatever offset was left behind.

I plan to pass a `VolumeView` by value instead. It is a small object that wraps the source reader and carries the volume's offset. It has its own `ReadAt` and an `Available()` for the bytes left past its start. `ParserLinks` gets a `view` member in place of the `reader` pointer. The NTFS null check becomes a test of the view's validity, and the duplicated length arithmetic collapses into `Available()`. `ScanLimit` still only caps by length when `source().fileLength()` is positive, so an unknown length behaves as it does today. `TableFinder` keeps a `VolumeView` by value rather than a reference, so a temporary built at the call site, as the tests do, does not dangle. I prefer this to simply resetting the offset after each scan, because resetting is easy to forget and is still not safe across overlapping users.

The other parsers that set the base offset probably need the same treatment, and whoever builds `ParserLinks` must build the view with the right offset. The tests change mechanically to wrap their `MemoryReader` in `VolumeView(reader)` and to set `links.view`. They should keep pinning the same results: the table order and cluster sizes, tables past the volume end being ignored, partial results after a stop, and the NTFS cluster size taken from the backup boot sector when the primary is zeroed.